Commands on the camera channel can be paired with the wrong answer. The camera's frames carry no numbers, and at present a late answer to one key, or rows left over from an earlier picture, can be taken as the answer to the next command. That gives wrong key answers and pictures with shifted or mixed rows. Each command should be given only its own frames, matched by their order. Nothing should be sent on a link or channel that has already gone down, and the failure should say why. Bytes lost or gained on the line should fail the exchange instead of passing silently.

Right now camera_simple_command drops whatever input is waiting and sends the letter. It then takes the first channel frame that l2cap_wait_channel_frame delivers as the answer. After a "U", or after a wait that failed, it calls hci_wait_line_quiet and hopes the rest drains away. capture_frame works the same way. It drops input, sends "U" and counts any channel frames up to kFramePackets. Only at the end does it check that frame_length equals the buffer size, and if all kFramePackets frames came but it does not, it reports picture_short. Neither routine looks at whether the link or channel is still up before sending, and neither knows whose frame it is reading.

That is the root cause. A camera that is slow but still alive can send a frame after the quiet window has closed. The next command then takes that frame as its own answer, or as row one of its picture. Dropping input throws frames away without knowing whose they were. Waiting for quiet only shrinks the window. A bigger timeout or another drain call would not close it. Since frames carry no numbers, the only thing that can attribute them is their order. So I want the host to keep a first-in, first-out account. Each command sent adds a debt of so many frames, of a fixed size or of any size, and each whole frame pays the oldest debt first. A key owes one frame of any length. A "U" owes kPictureRows frames of exactly kRowBytes each. Frames of the exchange under way are kept, and frames that pay an older debt are dropped.

Each exchange starts the same way. I read off whatever is waiting, so late frames settle what they owe and link events are handled. A debt gets written off once the camera has been quiet for the write-off time. If link_connected is zero or channel_state is not open, I refuse to send and record link_lost or channel_closed with link_loss_reason. If the ledger has no room, I report camera_behind with the letter. If host_send_command fails, part of the byte may still have gone out, so the debt lapses rather than being removed, and a late answer still pays it. Success means the watched debt was paid in full, not just that the loop stopped.

Order only works if the byte stream is intact. A byte added to or lost from a row would push every later boundary out of place. So I count stream faults: stray indicator bytes, events whose size does not fit their code, and packets cut short. After the debt is paid I read briefly past the last frame and fail with line_damaged if the count has grown since the command went out. The per-row size check replaces the old end-of-picture length test, so picture_short is no longer raised here.

Outside this file, several things still need to be built. HostState needs the ledger, key_answer, link_loss_reason and the receive buffer for channel frames. The HCI reader has to count stream faults. The l2cap layer needs l2cap_debt_wait, l2cap_collect and the ledger functions. The inbound side needs hci_settle_line. The new failure points also need their messages. capture_frame still converts and repaints even when the picture fails, as it does today.

Tests should pin down several cases. A Disconnection Complete waiting before a key means nothing is written, and the failure reports link_lost with that event's reason. A channel closed by the camera before a key means only the Disconnection Response goes out, and the result is channel_closed. A link lost mid-picture reports link_lost. Two extra bytes after one row of a picture must fail the capture. I also want a late answer to one key that is not taken as the answer to the next one.